When a goto's address has a known indirect-jump entry, the goto lists that entry's targets even when the entry records a call destination rather than a jump table. Such gotos then show call targets as if they were jump-table cases. Only real jump tables should contribute a target list to a goto.

Today, when building a kExprGoto node with a non-null operand, I ask KnownTargets for the IndirectJump at code_.address. If there is one, I hang TargetChain(*jump) off root->right, whether the goto goes through memory or through a register holding a loaded table entry, such as SPARC's jmp %g1. The trouble is that the lookup is keyed only by address. An entry whose callDest field is set probably describes a call-like transfer, not a table of jump cases. Attaching its targets makes the goto look like a switch over things that are really call destinations.

The narrowest fix is to leave right null when jump->callDest is set and keep everything else as it is. I'm not filtering inside KnownTargets, because the kExprCall branch or other callers may still want those entries. I also update the comment to say the target list belongs to the table. A test should pin down two cases at the same kind of address: a table entry still yields a target chain, and a callDest entry gives a goto with no right child.